camera-host only works on Linux. It reads and writes the camera's class registration in the registry files, expects a `--camera` name, and opens `--raw -` as a text stream. That means nobody can check the Tovra camera plug-in on Windows the way the system's camera service would load it, and nobody can register or unregister it there for the install step. The host should also work on Windows, against the user's COM class registration, with the same steps, output and exit codes. When the component is not installed, it should say how to install it.

Today `run` handles `--install-class` and `--uninstall-class` by asking `mf::camera_registry` for its registry folder. It reads, writes or removes a file for `vcam::kCameraSourceClsid`, and it reports that file's path. Otherwise it resolves the session camera by `--camera` through `find_camera` and drives the session. On Windows none of this fits. There is no registry folder. The class lives under HKEY_CURRENT_USER\Software\Classes\CLSID\{CLSID}\InprocServer32. Windows also keeps its session cameras to itself, and the session header now declares `find_camera` only off Windows. A host there has to start from the class with `find_class`.

I want `install`, `uninstall` and the rest of the code to stay the same on both platforms. So I'll put a small `Registration` behind four functions: `registration`, `read_registration`, `write_registration` and `remove_registration`. Its `where` names the place in messages and its `location` names the file or key. On Linux these wrap the `mf::camera_registry` calls exactly as before. On Windows they call the class registration functions the session header declares, and both `where` and `location` are the key text. I prefer this to sprinkling `#if` through `uninstall`. The rule that a registration goes only when it names the given plug-in must stay in one place. The path comparison also has to become `same_plugin_path` rather than `lexically_normal` equality, because Windows paths probably need to compare without regard to case. On Windows `path::c_str()` is a wide string, so every `printf` of a path switches to `.string().c_str()`.

On Windows I'll add `find_component` in place of `find_camera`. It passes through any result of `find_class` except a REGDB_E_CLASSNOTREG failure. In that case it adds context that tells the user to run `camera-host --install-class` with the `tovra_source.dll` that sits beside the program, found through `win32::module_file_name`. If there is no such file, it uses a placeholder path. The `--camera` option is parsed only off Windows. There it falls through as an unknown argument, and the Windows usage text leaves it out and describes the registry key instead.

`--raw -` needs care. On Windows, stdout in text mode would turn every 0x0A byte of the BGRA data into CR LF, so I'll set it to `_O_BINARY` before using it. Opening a file still uses "ab", which is already binary.

The session also needs COM and Media Foundation started on the calling thread, since a request's token crosses to the source's thread through COM. I'll start `decode::MediaFoundationGuard` after the camera is found and before the output opens. That sits outside the platform conditionals, so it runs on Linux too. What it does there still needs a look. The companion work elsewhere covers the rest for running under Wine. `RoGetAgileReference` is looked up at run time rather than imported. The pump pipeline keeps serving the clear colour when the device has no video processor, and only a sample that finds the frame texture reports why the processor failed. The header comments for `is_mapped` and `shared_memory_mappings` explain their Windows meanings, which matter for `--unload-loop`.

Tests should pin down the following. `--install-class` writes the key's default value to the absolute plug-in path and refuses a plug-in that fails `checked_plugin`. `--uninstall-class` with another path leaves the key in place, and with the same path in a different letter case it removes it. Uninstalling when nothing is registered prints the "nothing to remove" line and exits 0. `--camera` gives exit code 2 on Windows. Output from `--raw -` is byte-identical to `--raw PATH`. Running without a registration fails with the install hint. `--unload-loop` ends with the plug-in unmapped and no shared memory views left.